Badge pictures can only be loaded when they exist as loose files on disk. The game's bundled installation keeps many badges, including some generic colour ones, inside a "badges.big" archive in the working folder. The editor reads that archive's entries into memory, but the renderer plug-in's image interface accepts only a file path, so those badges cannot be shown. The plug-in should be able to take a picture from a buffer in memory, with the same validation and size limit as files. Badges should then show up whether they are loose or packed.

Right now ImageLoad does everything in one function. It clears the Image state (packed, tga, picture, width and height), rejects a null path, opens the file, refuses any length that is not positive or that exceeds kMaxPictureFile, reads all the bytes, and then works out whether the data is compressed (TPI) or a plain TGA. Only the first half of that depends on the file. The decoding half works on a std::string of bytes, so I can split it out into a LoadBytes(Image*, const std::string&) that resets the state and parses, and have ImageLoad do nothing but read the file.

I could have the host write archive entries to temporary files and pass their paths. That means disk traffic and cleanup for every badge. An entry point that takes memory is much simpler. So ImageLoadMemory takes a pointer and a uint32_t size and applies the same limits: a null pointer, a size of 0 or a size above kMaxPictureFile is refused. Every failure path in both functions goes through LoadBytes with empty bytes, so the image always ends up reset to empty and a failed load never leaves stale dimensions behind. Passing empty bytes means LoadBytes has to return 0 for an empty buffer. I believe the existing parse does, but I should check. I also fold the stream check into the length computation, treating a stream that failed to open as length -1.

The new function goes at the end of kImageOps so that the existing slots keep their positions. The KoraImageOps struct in the header needs the new member. I should also consider whether KORA_RENDERER_API_VERSION needs a bump so that hosts can tell the slot exists. On the host side, LoadBadgePicture needs to fall back to the archive entry when no loose file exists.

The test runs from the bundled install folder, since the editor resolves "badges.big" relative to the working folder. It should cover a loose badge at 256 and 32, a badge that exists only in the archive at 128, and a packed generic colour badge at 64. Each of these should load at the requested size, be transparent at the corner and opaque inside the shield. An unknown badge id should come back null.